A saved session file keeps only the cookie string, the user and the creation time. It does not record which origin (scheme, host and port) the cookies belong to. We need the file to record that origin, and files written by earlier versions, which lack it, must still load.

PersistedSession currently holds cookies, an optional user and created_at. Its RecordTraits list those three fields. The cookie header value is only meaningful for the base URL it was captured from, and nothing in the file says what that URL was. So a stored session could later be sent to a different server without anyone noticing. I'm adding an optional origin string in "scheme://host:port" form. It is a std::optional so that old files, which don't name an origin, read back as none instead of failing as a missing field. A required field would break every existing session file. I append it last in the fields tuple so the existing key order stays put.

The array form of the record then needs four elements, so three-element arrays now fail. The pretty printer writes "origin": null when the value is empty. Tests should cover the following: an old object without origin reads back with null, an explicit origin round-trips, the new array length error, and the pretty layout. The code that writes and checks the origin probably lives elsewhere and still needs a look.